When one of the program's dialogs opens under GTK, the keyboard often lands on a button near the top left rather than in the field the user is meant to type into. Sometimes the dialog then disables that button, and nothing has focus at all. A user who opens the length dialog for a variable-length pipe should be able to type a number and press Return straight away, without clicking into the field first. Typing should replace the value the dialog offers.

Today LoadDialogResource loads the XRC dialog, translates nothing about focus, and only applies a size given in dialog units. GTK then focuses whichever control sits nearest the top left. That is often a button. In some dialogs the button is later disabled, which leaves the dialog with no keyboard focus. Every XRC dialog passes through this one function, so I can fix the problem once here rather than in each dialog.

The field has to be chosen after the dialog's values are filled in, and that happens in its init-dialog handler after showing. So I bind wxEVT_SHOW, skip the event so others still see it, and on IsShown use CallAfter to focus the first field and SelectAll. Selecting the text lets the typed number replace the offered one. The search walks the children recursively. It skips hidden, disabled and top-level windows, because they can't take typing or belong to their own dialog. Anything that is a wxTextEntry counts as one field, combo boxes included, and I don't descend into it. Read-only entries are skipped because IsEditable is false. If no field qualifies, focus is left to GTK.

The placing test should no longer click into the field. It should wait until the dialog is active, type the length, and press Return. If the keys never arrive, it ends the dialog with Cancel so the test fails on the length rather than hanging. A different value such as 6000 proves that the typed text replaced the default.